The dataset code hands record positions around as bare ints. Some of them count places in the order the dataset shows, which includes the record being inserted. Others count places among the concrete dataset's stored records. Both use -1 for "none". Because all of them are plain ints, the compiler cannot stop one kind from being passed where the other is meant. While inserting, the two differ by one from the insert place onward, so a mix-up quietly points at the wrong row. I want the client dataset's stored-record overrides and its own helpers to use a distinct stored-index type, so such mix-ups fail to compile.

Today the client dataset's overrides such as StoredRow, StoredBookmark, StoredIndexOf, InternalEdit, InternalPost and InternalDelete all take or return int. Its private helpers ViewIndexOf, SortedPosition and NaturalPosition do the same. The members lastIndex_ and resetPosition_ are ints that start at -1. Indexing view_ is done inline with static_cast<std::size_t>(index) in several places. CurrentRecord checks the bounds by hand against view_.size(). Nothing ties these ints to "stored order" rather than "shown order". While inserting, a view position after the new record is one more than the matching stored index, so passing the wrong kind is off by one.

The base class now has TRecordIndex with the aliases TStoredIndex and TViewPosition. Their explicit constructor clamps negative values to -1, and they provide None(), IsNone(), Below(count) and comparisons. I switch the overrides to TStoredIndex to match the base. An implicit conversion from int would be shorter, but it would bring back exactly the confusion I am removing. I also type the helpers and both members: ViewIndexOf returns None when the record is not in view_, and the position helpers wrap their computed offset. Default construction gives None, so the explicit -1 initialisers go away.

To avoid scattering Value() and casts around the file, I add small private accessors. RecordAt(index) returns view_[Slot(index)]. Slot converts the index to size_t. ViewAt gives a view_ iterator, used for inserting. These accessors do not check bounds, so callers must still only pass in-range indexes. CurrentRecord then becomes a single Below(StoredCount()) check, and StoredCount still returns view_.size(). Every place that compared against -1 or used from >= 0 has to be rewritten with IsNone() or Below(). That includes RecordChanged and whatever else uses lastIndex_ and resetPosition_, and those still need a careful pass. StoredRowInserted also needs to accept the typed index.

Tests should cover the following. A record added while another is being inserted lands at the right stored slot and view position. StoredIndexOf returns None for a hidden or unknown bookmark. Reading rows after the insert place while inserting gets the right record. A post during insert reports the index where the record ended up.